The platform helpers (database types, number parsing, rounding, text conversion) are moving into a `morvi` namespace, and the include layout is shifting to full project-relative paths. ProdSpecChoice and its siblings in the analysis engine must keep compiling and behave exactly as before.

Today ProdSpecChoice includes its own header and the engine headers EngineState, RememberedAnswerKey and RowValues by bare file name. That only works because the engine directory is on the include path or because the includes resolve relative to the source file. The code inside `namespace analysis` also uses DbValue, ReadNumber, Recordset, RoundHalfEven and ToInteger16 without qualification. Once those helpers live in `morvi`, the unqualified names probably stop resolving. I will write every engine include with its full `analysis/engine/...` path, to match the `analysis/dialogs/...` and `platform/...` includes already in the file.

I prefer explicit using-declarations for exactly the names this file uses, placed at the top of `namespace analysis`. The alternatives are a blanket `using namespace morvi` or qualifying every call site. Using-declarations keep the function bodies unchanged and make the dependencies visible. A blanket directive would pull in all of `morvi` and could cause name clashes. The same pattern has to go into the sibling engine files, the dialog files and the wardrobe code. Some dialog files currently have no `namespace analysis` at all and will need one wrapped around them. A build of the whole project is the real test, and the existing behavioural tests for product-spec choice should pass unchanged.